The functional purchase summary print (機能別購入集計) puts the school name flush right on the line of the year. A long school name can run into the year or reach under the title. The name should start after the year, stay clear of the title, and still fit on the heading.

Today TOTAL_FK_PRT prints the title at (15, 8) in 15 pt, then the year at (60, 11) and SCHOOL_NAME right-aligned at kRight on y 11 in 10 pt. Nothing limits the name's left edge. A long name can overprint the year, and the 15 pt title can reach down into that line. The other summary prints (TOTAL_FY, TOTAL_FA, TOTAL_F, TOTAL_FS) need the same fix, so I mean to use one shared helper rather than compute a width here.

I'll get the title's rectangle from PRT_TEXT_BOX in place of PRT_TEXT. Then I'll hand TOTAL_SCHOOL_NAME the left bound 60 + p.TextWidth(year), the right edge kRight, the line at 11, a lower limit of 15 (the top of the heavy box) and the title rectangle. p.TextWidth(year) has to be measured after FontSize is back to 10. Tests should pin down three cases: a short name still ends at kRight, a long name never starts before the year's end, and a name that reaches under the title drops below it without passing 15. The helper's behaviour when the name cannot fit even shrunk still needs a look.